Some station-name tests read the address of whatever machine runs them, so what they check changes from host to host. The suite should give the same verdict everywhere and pin exact expectations, not loose bounds that depend on the host's network.

The test ChosenLocalAddressGivesAtMostTenAsciiCharacters calls vantrel::GetLocalIP() on the real host. It can only assert loose properties: the name starts with "KXD-", is at most ten characters, and GetLocalIP agrees with ChoosePrivateAddress over platform::LocalIPv4Addresses(). How the host's interfaces are set up decides what it exercises, and a bound of ten proves little. The parameterised NameCase tests already pin the name rule exactly from fixed inputs, such as "10..1.2.3" giving "KXD-23".

So I drop this test and the platform/local_addresses.h include that only it uses. I do not try to fake the host's addresses here. The session test support is moving to a network of its own, fixed at 192.168.1.23, and there the login line must be exactly "name=KXD-123&pass=4711". That checks the full chain, from the local address to the station name, with a precise value. Those session tests skip when they cannot enter that network, for example when not run as root, so that end-to-end check only runs in that setup.